Rendering documents with many footnotes and styled boxes is slower than it should be. Formatting helpers called over and over, such as zero-padded numbers and lower-case roman numerals for footnote labels, rebuild the same strings on every call. Output must stay identical, but these hot paths should do less repeated string work so that large documents render faster.

CmnLowerRoman builds every numeral from scratch on each call. It reduces n modulo 10000, then appends pieces from s_aThousands, s_aHundreds, s_aTens and s_aUnits into a fresh QString. Footnote labels probably cycle through the same small values again and again, so that work repeats. I will build a function-local static table once, using an initialising lambda, for every value below 1000, and return straight from it when n is under that bound. Entry 0 stays empty, but n <= 0 already returns early, so it is never used. For values below 1000 the thousands part is empty, so I leave s_aThousands out of the table. That depends on s_aThousands[0] being empty, which I still need to confirm. Values from 1000 up still take the existing path. Local statics initialise in a thread-safe way, so I need no lock.

CmnZeroPadded currently joins a padding string to the digits, which creates a temporary string. Instead I allocate one string of nWidth zeros and copy the digits into its tail. A test should compare both functions with their old output at these points: 1, 999, 1000, 9999, 10000 and above, zero or negative n, and padding where the digit count is equal to, less than or greater than nWidth. Negative numbers also need a check.